kivu-replay can replay a capture and print fixes, a summary, a track or a log, but it cannot show what the dashboard would look like. Checking the layout, the readouts or the effect of a user's settings means running the full GUI. I want the replay tool to write the dashboard as a PNG after the last fix, with its buttons, at a size I choose with `--snapshot` and `--size`. With `--settings` it should read a Kivu.ini the way the dashboard does, while explicit options still win. Bad sizes should be refused with a clear error.

Today the replay tool's window stub reports an empty client size, and nothing ever calls the view's drawing code. The AppSettings it builds copies only unitSelection, pitchSource and rollSource from the command line, so every other setting stays at its default. Nothing the dashboard paints can be inspected without the real window. That is the gap. The view already lays itself out with ComputeLayout and paints with OnDraw onto a Surface, so a headless PNG needs only a Bitmap of the right size, a client size that the window stub actually returns, and WritePng.

The buttons are the awkward part. The real window presents them itself, probably as controls rather than through OnDraw. To make the picture match what a user sees, I'll blit each button's embedded picture (147, 149, 155, 157) into the view's layout buttonRects. For settings, I could add an option for every field, but reading a settings file through the same reader the dashboard uses for Kivu.ini is simpler and stays faithful. Units and the two sources already have options whose defaults look exactly like explicit values. So I need "given" flags, and a rule that explicit options win over the file and the file wins over defaults. Without a file, the options apply as they do now. The advertisement needs the sponsorship text seeded so an ad actually paints.

For --size I'll accept only WIDTHxHEIGHT made of digits, each side from 1 to a cap of 8192. Anything else is a usage error that names --size. The edge cases are a missing or empty side, "*" instead of "x", a leading minus, zero, an oversized value and a second "x". The second "x" fails the digit check on the height part. I'll also cap each side at five characters before parsing so the running total can't overflow. Fixes should not be printed by default when a snapshot is the only output asked for, so PrintFixes must count the snapshot as output. If the bitmap can't be allocated or the file can't be written, the tool exits non-zero with a message.

The tests run the built tool against a temporary directory. An empty capture at 800x480 must give an image of exactly that size, with the grey background at a point near the top. It must also show the Exit button's picture at (6, 434), checked against res/147-exit.png pixel by pixel at a sampled grid, unscaled. A hand-written settings file with LF line endings that turns off DIGITAL_READOUT, DISPLAY_AD and BLINKING_LIGHT must visibly change three spots at 572x430, compared with a run without the file. Those spots are the yellow speed-box corner, the ad frame's dark shadow, and the green light's middle, each becoming grey or at least not yellow. The LF endings matter because the reader presumably expects Windows files.

Bad size strings must each give exit status 2 and an error mentioning --size. The test file needs <optional> and the PNG reader header for all of this.